The agent's scheduling code needs two things from the local-dates helpers that they cannot give yet. First, it needs a moment's wall-clock date and time in a given zone, to the second, so it can reason about "today at the run time" and similar local times. Second, it needs a shorter, localized date, like "July 2, 2026" in English, for log messages such as the one saying scheduled runs are suppressed until some date. Today only the full date with weekday exists. Both must respect the Mac's time zone and the user's language.

Right now this file can turn a local date and time into a moment with momentOfLocalTime, find the start of a moment's local day with startOfLocalDay, and format a moment with fullDateText. fullDateText builds an ICU DateFormat in the kFull style for the locale given by localeOf, returns an empty string when ICU has no locale data, gives the formatter the named zone, formats the milliseconds since the epoch, and converts the result to UTF-8. There is no way to go the other direction, from a moment to a LocalDateTime, and there is no date style other than full.

For the shorter date I will not copy fullDateText. I'll move its body into a private helper in the anonymous namespace that takes the icu::DateFormat::EStyle as a parameter. fullDateText then passes kFull and the new longDateText passes kLong. That keeps the empty-string fallback and the zone handling identical for both styles, and any other style later costs one line. The header comment should describe it as the same thing in the long style.

For the reverse conversion I'll follow the pattern startOfLocalDay already uses: a GregorianCalendar on zoneNamed(timeZone), set to the moment, then read the fields. I'll use UCAL_EXTENDED_YEAR rather than UCAL_YEAR so that years before the common era don't come back as positive era years. UCAL_MONTH is zero-based, so I add one. The hour has to come from UCAL_HOUR_OF_DAY, not the 12-hour field. Like startOfLocalDay, it leaves the ICU status unchecked, and the header declares no failure case.

Tests should pin the long format's English text, "July 2, 2026", for a moment given in a named zone. They should also check that a moment near midnight UTC lands on the right local date and hour in a zone ahead of or behind UTC. A round trip through momentOfLocalTime is worth covering, and so is the suppression log line the agent's ScheduleState writes through longDateText.